The SMTP tests are harder to read than they need to be. The check that STARTTLS comes before AUTH uses a hand-written search lambda. The unreachable-server case builds its own throwaway listener just to find a closed port. Some includes are probably no longer used. I want these tests shorter and plainer, alongside the similar tidying of the other test files, while still checking exactly the same behaviour of the mail sender.

Right now StartTlsWithLoginVerifiedAgainstTheTestsCertificate takes peer.commands() as a QStringList. A lambda uses find_if to get the index of the first command starting with a given verb. The test then expects STARTTLS to come before AUTH and AUTH to be inside the list. I can say the same more directly by joining the commands with newlines and comparing indexOf("\nSTARTTLS") with indexOf("\nAUTH"). Missing verbs need care. If STARTTLS is absent, its index is -1, so the check only fails as it should once I also require the STARTTLS index to be non-negative. Together the two expectations still mean both verbs are present and in the right order. The leading newline anchors each match to the start of a command. It cannot match the very first command, but that one is the greeting, not either verb.

For UnreachableServer, the test currently opens a QTcpServer on localhost, reads its port, and closes it. I would rather use the shared FreeTcpPort() helper. I still need to confirm it is reachable from this file and that it hands back a port with no listener. The expected "No such IP or mail service is not available, Error #4" text stays the same. Once these edits are made, QTcpServer is no longer needed here. QTemporaryDir and <memory> should be unused too, which I'll confirm before dropping those includes so the file still builds.